A message far larger than any buffer reaches the spool fine, and the session that downloads it stays small in memory. The upload that sends the spooled message on to the SMTP server probably still holds the whole message in memory at once. A 64 MB message would cost at least 64 MB there. The upload should send the message from the spool file as it reads it. Its memory should stay far below the message's size, and the server should still receive the whole message, correctly dot-stuffed.

The large-message flow test covers only the download today. It spawns the session helper, checks that the spool file `RCV/0-1.rcv` exceeds `kMessageBytes`, and checks that the peak reported through `FLOW_HELPER_PEAK_FILE` stays under 24 * 1024 KB. The upload probably reads the spooled message whole before passing it to `VqSmtpClient::SendData` as a `VqString`. That needs a look, but if so the upload's memory grows with the message. I want the reading side to give the spooled message as successive pieces: its size, and a `next()` that returns an empty view at the end. `SendData` then needs an overload that pulls pieces from a callback. Dot-stuffing has to hold across piece boundaries, because a line that began in an earlier piece is still one line. A single-byte-piece case in the SMTP client test pins that down. I also want a reader test over a file of about 200 KB with a CR LF split across pieces and an unterminated last fragment. It should check that the reader yields the file's exact bytes in more than two pieces.

In this flow test I extend the same scenario rather than add a separate test, because the spooled 64 MB message already exists. I clear the recorder and spawn the helper in "upload" mode against the recorder's port, with the peak file set. I require exactly one received message larger than `kMessageBytes`, and the same 24 MB peak bound. Since the peak file is reused, the download's earlier `> 0` check adds little, so I fold the reads into a single bound each.